A stop requested while the range reader is working is noticed only between reads. One read takes many GOPs, so a stop can lag for a long time. Stops should be noticed between GOPs within a read, and once noticed they should stick.

Right now RangeReader::Run asks handler.StopRequested() only at the top of its loop, once per read request. Each read then feeds many GOPs through AddGop, and each one gets converted and processed, so a stop request waits for the whole read to finish. I want AddGop to check for a stop too, through handler_, and return 0 early without converting the GOP. A remembered stopped_ flag means that once a stop is seen, the check is not repeated and the answer cannot flip back. The loop in Run then returns kStopped at the next pass without asking again. Returning 0 fits the existing rule that every GOP is taken, so the read still ends after its usual count.

One catch is that an early return leaves sawGop_ unset for skipped GOPs. That is probably harmless, because Run checks stopped_ first. The header needs the new member, set to false by default. A test should request a stop partway through a read and assert that later GOPs are not converted and that Run returns kStopped.